Choosing an ordinary file such as notes.txt in a jobs folder, by typing its path, browsing to it or dropping it, currently selects a bogus job named after that file. It should instead be refused with a message naming the path, the same way a folder is refused, so no job that does not exist gets selected. A job that is not downloaded yet must still be selectable by the name of one of its field files.

Today jobForChosenPath calls deriveJobPaths on the path and refuses only when the path is a directory or the derived jobName is empty. A file like notes.txt gives a non-empty jobName ("notes"), so it passes and becomes a job that has no field files. I can't simply require the HVD file to exist, because a job not downloaded yet is chosen by naming one of its field files before any are present. So the rule is: an existing file whose suffix is not HVD, CTX or RTX (compared in upper case) counts as a job only when findFieldFile(job.hvdPath) finds the HVD beside it. A field-file name passes whether it exists or not. A path that does not exist also skips the check. The error names the missing "<jobName>.HVD". I need the job_paths header for findFieldFile, and the header comment on jobForChosenPath should describe the new refusal.

For tests, I'll extend the folder test so that it also tries notes.txt in an empty temp folder. Each attempt must leave no job selected, and each message must start with the chosen path followed by ": ". That gives two messages in total.